The workflow tests each build the same stack by hand: a language table, a telnet socket and clock, a scripted user port, a router session, a tick timer, a save-file writer and the workflow. Each also builds its own "pick this router" selection and its own side session against the emulator. The copies have started to drift, for example in MAC addresses and firmware strings. Failure cases such as wrong passwords and blocked refreshes are scattered among the happy-path tests. I want one shared way to stand up a program under test, with the fault cases gathered into a single fault suite, so that these suites only cover their own behaviour.

Today the router workflow fixture declares its own members in a careful order. After the sim, the English table from BuiltinEnglishTable, because the models are built with its texts. Then a CTelnetSocket, a SteadyClock, a ScriptedUserPort, a RouterSession bound to the port's messages, a ManualTickTimer, a SaveFileWriter, and finally the RouterWorkflow that ties them together. A local Router() helper fills in a RouterInfo with a subnet mask, a MAC that depends on the IP, and a firmware string. Choose wraps that in an Ok selection. The pages test and the CLI test each have their own version of all this, with their own MAC and firmware values.

The shared support now offers a harness for this, and the other suites are moving to it. There is a SocketLine that owns the socket and clock, a WorkflowHarness templated on the port type that owns language, port, session, timer, files and workflow, and a Chosen helper for selections. I will make the fixture inherit SocketLine first and WorkflowHarness<> second, and construct the harness from socket and clock. Base classes are built in declaration order, so the socket and clock exist before the harness takes references to them. That order matters, and I must keep SocketLine listed first. The sim member is built after the bases. That is fine, because the workflow only learns the telnet port in SetUp. Choose becomes a call to Chosen with the same IP-dependent MAC, so the two-port and one-port routers keep their distinct addresses. The names the tests use (workflow, port, timer, language, socket, clock) have to resolve to the harness's members unchanged.

Two places open a second session against the two-port router. TwoPortCallLog does it to read the log independently. The codec-comparison test does it to put the router's values back behind the program's back. Both fill the same SessionRequest by hand. I will fold them into one RunOwnSession(mode, plan) that takes the mode and an optional plan. It uses its own CTelnetSocket, so it never shares a connection with the workflow's session. The old call-log reader reused the fixture's socket, and I would rather not rely on that being idle.

The wrong-password test mixes two concerns. The first is what a failed login looks like: one select call, the same confirmation shown twice, the "Failed to login router!" message, and the password that finally took. That belongs with the other failed-login cases in the fault suite, where I will leave a comment pointing. The second is that cancelling after a failed first login leaves the program as if Skip were pressed. That stays here as its own test. Because each test gets a fresh fixture, it can use the fixture's workflow directly instead of building a second RouterWorkflow and calling timer.Stop() first. It still has to check Cancelled, an empty router IP, SkipMark, no refresh block, an inactive timer and an untouched dial plan.

The failed-refresh test probably moves to the fault suite as well. That is the big-output fault on the two-port router, failing after 12 ticks, staying blocked with the box still ticked until a successful apply. I need to make sure it actually lands there before dropping it here, so coverage isn't lost.

The history fixture's recordLanguage should come from ShippedEnglish(), to match whatever table the harness loads, so that recorded texts and workflow texts agree. The now-unused includes can go: save_file_writer, builtin_language_source and scripted_user_port. The whole suite should pass unchanged apart from the relocated cases, which confirms the harness wires things up the same way the hand-built fixture did.